The switch threshold of 0.5 and the percent-to-fraction factor of 0.01 are each defined twice, in two source files of the voice processor. Each copy carries its own name, so one could drift without anyone noticing. There should be one definition that both source files share, so that every switch parameter is read the same way.

Today this file has its own anonymous-namespace constants, powerThreshold at 0.5 and percentToFraction at 0.01. processBlock compares powerParam's raw value against powerThreshold to decide whether to bypass. Another source file keeps percentToFraction and switchThreshold with the same values. It is the same rule under two names, and nothing ties the copies together. I am moving both values into the SonvaleVoiceProcessor class as static constexpr members with a short comment, and deleting both namespace copies. A shared header of free constants would also work, but these values describe how this processor reads its own parameters, so the class scope fits better.

In this file, the power check then uses switchThreshold. The comparison stays strictly less-than, so a raw value of exactly 0.5 still counts as on. I still need to check that the other source file can reach those private members, probably because it defines SonvaleVoiceProcessor methods. I also need to check that nothing else still uses the powerThreshold name. A test should pin that raw power values just below 0.5 bypass and values at 0.5 or above process.